The retried non-blocking exclusive flock and the device/inode comparison are written out separately in several places: the folder lock, the file rewriter and the lock-holder check. One place, FileRewrite's Begin, calls flock once with no retry when a signal cuts it short. Every place should take the lock and compare files the same way.

Today, FindLockHolder has its own loop that repeats flock(LOCK_EX | LOCK_NB) while errno is EINTR. The folder lock code has a private Flock wrapper and its own SameFile. The file rewriter calls ::flock once and never checks the result, so a signal can quietly leave its new file unlocked. A later rewrite would then probably see it as a leftover of a killed writer. I will declare SameFile and a TryLockExclusive(fd) in this header, next to the lock-holder query, and move the single definitions into the implementation file. There they sit after ForEachName, ahead of every caller, so RemoveTreeAt's own use of SameFile still works.

The function returns a bool and leaves errno as flock set it. MakeLocked can then keep saving errno, and EWOULDBLOCK still means another process holds the lock. The FolderLock and FileRewrite sources drop their sys/file.h include because they no longer call flock directly. Tests should check that a second descriptor gets false with EWOULDBLOCK, and that the existing lock paths behave as before.